When a save is refused, the reason the program gives and the reason it acts on can differ. The check only knows three reasons: a read-only mark, another user's file, or a read-only drive. It misses files marked append-only or immutable. It misses a new file whose folder cannot be written. It also misses files that can only be written in place with no room to keep a copy first. Saves then fail later with a vague error. Every writer and every question the window asks should get the same answer, with a specific reason and the right system error.

Today `whyNotWritable` makes its own decision. It follows the links and stats the end file. It returns None for anything missing or not regular. Otherwise it calls `faccessat` with W_OK and the effective ids, and maps the result: EROFS becomes ReadOnlyDrive, and EACCES or EPERM becomes ReadOnly or OtherUsers depending on whether the file's owner is `geteuid()`. The writer that actually decides between a rename and an in-place write reasons separately. So the answer given to the window and the path the save takes can disagree. Some cases are invisible to this check altogether. An append-only or immutable file, with FS_APPEND_FL or FS_IMMUTABLE_FL set, is not reported. A new file returns None even when its folder refuses writes.

I want one place that decides how a path will be written, or why it won't be. That is the write plan. `whyNotWritable` becomes a thin reader of it: if `planWrite(path)` is refused, it returns `plan.because()`, and otherwise None. I could keep extending the switch here with an ioctl and a folder check. But that would be a second copy of the rules the writers need anyway, and the two would drift again. The plan also reports bad links through `badLinkRefusal`. For those, `because()` probably carries None, so this function's answer for such links still needs a look.

The reason enum grows AppendOnly, Immutable, FolderNotWritable and NoRoomForCopy. `notWritableRefusal` must then pick a fitting errno for a caller that reads only the error. ReadOnlyDrive stays EROFS. AppendOnly and Immutable get EPERM, because that is what the kernel returns for those attributes. Everything else, including the folder and no-room cases, stays EACCES. The link-end naming in that function stays as it is.

This file also carries the whole ACL and ownership machinery: `takeRightsOf`, `takeAccessAcl` and its entry helpers, `currentUmask`, and the not-kept bookkeeping (`noteAclNotKept`, `keepNoAcls`, `takeAclsNotKept`). That work is about giving a new file the rights of the one it replaces. The planner needs related facts, such as whether the process may give a file the old group. So I move the rights code into its own unit and include its header here, instead of leaving the planner to reach into this file. The `<sys/acl.h>` and `<acl/libacl.h>` includes go with it. Callers of those functions probably keep working through the new header. I still need to check the build and link flags that pull in libacl, and any declarations in the files header that now point nowhere.

Some edge cases need care. A stat that fails with anything other than ENOENT must not become a refusal, because the write itself reports it. The folder check for a new file uses W_OK|X_OK and only refuses on EROFS, EACCES or EPERM. A missing folder is left to the caller. Reading attributes opens the file with O_NONBLOCK so a pipe never blocks. A file the person cannot open leaves its attributes unknown rather than wrongly set. Non-regular files still pass as None.

Tests should pin down several things, using the attribute hook so no real chattr is needed. Append-only and immutable files are refused with their own reasons and EPERM. A new file in an unwritable folder is refused as FolderNotWritable with EACCES. A read-only drive still gives EROFS. The existing ReadOnly and OtherUsers answers are unchanged. `whyNotWritable` and the writer's chosen path agree for the same file. The rights tests also need to keep passing once the code has moved.